In the slice builder, adding the toe and the crest's edge as extra slice boundaries is done with a loop over an inline brace list. Express it so the intent (take those kink points that lie strictly inside the arc's span) reads plainly and says which points they are. Keep the slicing exactly as it is.

In `slices_of`, after the evenly spaced arc points and `arc.entry_x` go into `xs`, a range-for over the brace list `{0.0, section.crest_x}` pushes each value that lies strictly between `arc.exit_x` and `arc.entry_x`. Then `xs` is sorted. This works, but the loop only filters and appends. Nothing says what 0.0 and `crest_x` stand for, and iterating a braced initializer list quietly relies on `std::initializer_list` deduction.

I'll name the points in a small local array, `kinks`, with a comment saying they are the toe and the crest's edge. Then `std::copy_if` with `std::back_inserter` appends them, and the lambda keeps the same strict comparisons. That needs `<iterator>`. Behaviour must not change. Kinks at or beyond either end are still skipped, so no duplicate of `entry_x` appears, and the later sort still orders them. A test should pin down slice boundaries for arcs that straddle the toe, the crest, both, and neither.